The settings window (設定) looks unfinished next to the other forms. The operator name (ユーザ名) sits in the right-hand column, wedged between the Printer frame and the CSV folder frame, even though it has nothing to do with either. Also, the input fields do not widen to fill their frames. Enter and Tab jump around in widget-creation order instead of following the screen. The window opens wherever the system puts it. Its frames look plain compared with the other forms. The screen should read and move top-to-bottom, left column then right, and open centred.

Right now the constructor builds two vertical columns. The left column holds the connection frame and then a stretch. The right column holds the Printer frame, then a bare grid with the ユーザ名 caption and txtUserNm, then the CSV folder frame. The frame() helper and that user row both set a minimum width on column 0 but give column 1 no stretch. So when the window is wider than the hint, the line edits stay at their natural width instead of filling the frame. No tab order is set, so focus follows creation order, which probably does not match the layout once the user row moves. The window is also never positioned or styled beyond its defaults.

The operator name belongs with the connection settings, because it identifies who is logging on. So I am moving the user row under the connection frame in the left column, ahead of the stretch, so both columns stay top-aligned. I am keeping it unframed, as its own labelled row. I am giving it a horizontal margin so its caption lines up with the captions inside the frames, and a small top gap. The exact margin may need eyeballing against the frame padding that the new frame style introduces. Putting column stretch 1 on both frame() grids and the user row makes every field widen together.

For navigation I am using an explicit list with chained setTabOrder calls. The order is connection fields, operator, the two printers, the five folders, then cmdOK. The KeyPreview Enter handling probably moves focus the same way Tab does, but that still needs a look in onKey. I am relying on shared FormLook helpers, which the login, main and monthly forms also use, rather than doing inline styling and positioning here. FormLook::styleFrames appends to the form's existing stylesheet. FormLook::centreOnScreen has to run after the layout exists, because it uses sizeHint, and before Form_Load and the first show.

To test, I will open the form and tab from txtProvider. Focus should reach every field in on-screen order, ending at cmdOK. I will check that txtUserNm appears under TimeOut and that widening the window widens the edits. I will also check that the window opens centred on the active screen.